The header that keeps a compile's labels in compact form documents its replay routine wrongly. It describes a single callback that gets a null key and the statement number for "$n" keys, but callers actually pass two callbacks: one for statement keys and one for labels. The file's opening comment also calls the consumer "the Python mapping" rather than the label table. Readers who rely on these comments will misuse replay. The comments and names should say exactly what replay calls and in what order, with no change in behaviour.

Today replay walks n from 0 up to and including addr_.size(). For each n below the size it calls the statement callback with n and addr_[n]. At n equal to the size it calls it with tail_value_, but only when tail_ is set. After each n it emits every label whose at equals n, using the key and value. The comment above it describes a single callback with a null key, which does not match any of this. The names stmt and li also say little. I am rewriting the comment to say that the statement callback gets n and the address for key "$n". The label callback gets the key and address, and each label comes after the statement keys written before it. I am renaming the parameters to statement, label and next_label, and folding the inner while into an equivalent for. The order of calls and the conditions stay exactly as they are, including the tail case. The file's opening comment will name the label table and say it is filled only when someone reads the whole table.

The call signature does not change, so callers, probably in the label-table code, need no edits, though I will still check them. The same cleanup in companion files replaces the scattered literal 8 limits with one shared constant. A test should pin down the interleaving. Labels written at a given n must come right after statement n. The tail statement must appear only when tail_ is set, and labels recorded at the tail position must still be emitted.